AddToDueTotal, which adjusts the per-drill, per-due-day card counts in due_total, currently sits inside the file's anonymous namespace, so no other translation unit can call it. Other code needs to update those due totals directly, so the function should be reachable from outside this file.

AddToDueTotal currently sits inside the anonymous namespace, together with helpers like the totalsOutOfRange SQL string. It runs an insert-or-update on due_total for the drill, due day, maturity flag and change. The maturity flag is derived from stability >= matureStability. Afterwards it runs a second statement bound with the same three keys, which probably deletes rows whose count has dropped to zero. Being in the anonymous namespace gives it internal linkage, so other code cannot reuse it.

I will close the anonymous namespace just before AddToDueTotal and leave the function body unchanged. The alternative would be to copy the logic or wrap it in a new public function, but either would duplicate or complicate the maturity threshold handling. totalsOutOfRange stays private. A declaration still has to go in the matching header, which I need to check. The definition must also not clash with any existing symbol of the same name. A test should check that calling the function from another file adds cards to due_total and then subtracts them again. It should also check that the mature flag follows the matureStability boundary.